On a busy or oversubscribed machine, the thread pool's pollers waste time. Workers waiting for tasks, callers waiting for loops, and threads waiting on the queue lock all yield in a tight loop. Each yield can hand the core to another process for a whole time slice, and that adds latency to work that is usually microseconds away. Having more pollers than hardware threads also starves the threads doing the real work. Waiting should stay fast when the wait is short and should not crowd out running tasks.

Today poll_until and lock_queue spin by calling std::this_thread::yield on every round. For poll_until that lasts up to kPollTime. What they wait for usually arrives within microseconds, so giving up the core is the wrong first move. I want a small SpinWait helper in the header that both of them can share. For its first rounds it issues a pause instruction on x86, and it falls back to a yield on other targets. After that many rounds it yields every time, so a long wait still lets other threads run.

The second problem is the number of pollers. Every idle worker polls, even when polling workers plus those running tasks already fill every hardware thread. I will count running workers in m_busy, incrementing it around try_run_one. init will compute m_poll_limit as hardware_concurrency minus one, with a floor of one before subtracting. A worker only polls while polling plus busy stays below that limit; any other worker goes straight to sleep on the condition variable. The edge case is a single-core machine: the limit becomes 0 there, so workers never poll and always sleep. A test should check that tasks still finish and that loops still return in that case, and also when the pool holds more workers than cores.